The list control reports a selection change while rows are still being removed. Any handler that reads the list at that moment, or adds a row to it, meets the list half-changed. Clearing the list, removing selected rows and sorting by a heading all have this problem. Picking a row from code can also report the change twice.

Each operation on the list should report a selection change once, and only after the operation has finished. Picking a row from code should report exactly one change, whether or not the selection moved. When the window closes, a row name still being typed should be kept and saved, not dropped.

Today the selection model's selectionChanged is connected straight to the Change signal. The modelReset handler also emits Change itself when something was selected before the reset. The selection model sends its news from inside rowsAboutToBeRemoved. So in RemoveRow, DeleteAllRows and removeSelectedRows, any Change handler runs while the model is mid-removal. If that handler calls ListCount or Cell, or adds a row (as the window's Alt-click path does), it works against an inconsistent model. In removeSelectedRows the handler also sees m_lastIndex before it has been corrected. setListIndex has its own fault: it emits Change unconditionally after possibly moving the selection. When the selection really moves, listeners therefore get two Change signals.

Deferring with a queued connection is one option, but I don't want it. It would make Change asynchronous for every caller, and code that calls setListIndex and then relies on its handler having run would break. Blocking signals on the selection model is another option, but it would simply lose the notification. What I want is a scoped guard. A small RAII ChangeBatch increments a depth counter. A single raiseChange either emits Change immediately or, inside a batch, marks a change as pending. When the outermost guard is destroyed, it emits Change once if anything is pending. The counter makes nesting harmless. Both the selectionChanged connection and the modelReset lambda go through raiseChange. That way a clear that deselects and then resets still yields a single Change.

Some details matter. In removeSelectedRows and headingClicked, the guard must be created so it outlives the model call, and m_lastIndex is assigned before the guard's destructor fires. The handler then sees the corrected last index. Sorting probably moves the current selection through layout changes rather than removal, but guarding it costs nothing and keeps every operation consistent. setListIndex opens a batch and forces the pending flag on. That gives exactly one Change whether it clears, moves, or keeps the selection, which matches the header's promise that every set raises a change. An out-of-range or negative row still clears the selection.

Separately, the window's Close needs the in-place edit committed before it reads cells to stop timers and save. So the list gains a public commitEdit. It does nothing unless the view is in EditingState. Otherwise it commits the editor on the current index and closes it. The window side also needs a closing flag, so the Alt-click branch of ListBox1_Change does not add a row while closing re-selects. The header needs the ChangeBatch class, raiseChange, and the two new members.

Tests should pin down several things. Removing the selected row produces one Change, and during it ListCount already reflects the removal. DeleteAllRows with a selection produces one Change. removeSelectedRows produces one Change, with the last-index bookkeeping already updated. setListIndex emits exactly one Change in each of these cases: the selection moves, the same row is set again, and -1 is set. A handler that adds a row during Change leaves the list consistent. Finally, text typed into an open editor survives commitEdit and shows up in Cell.